When the desktop session ends while the script editor has unsaved changes, the player should be asked about them, and keeping the editor should keep the session alive. Today this path can only be reached through a real QSessionManager, so tests cannot exercise it. It needs to be drivable from tests.

Right now settleBeforeSessionEnds is a private member function that takes a QSessionManager and is wired to commitDataRequest. When an editor is open and the manager allows interaction, it calls settleChanges on the editor. If the player does not settle, it cancels the manager, and in either case it then releases it. The logic is fine. The trouble is that QSessionManager cannot be built in a test, so nothing covers this path. I'll move the decision behind a small SessionEnd interface with allowsInteraction, cancel and release. settleBeforeSessionEnds becomes public and takes that interface. A private answerSessionManager stays connected to commitDataRequest and wraps the real manager in a local adapter. When QT_CONFIG(sessionmanager) is off, the adapter sits inside the #if and the argument stays unused. The program class also needs a forwarding method so tests can reach the hand-off.

The editor tests get a fake that always allows interaction and records whether cancel and release were called. I'll add session-end rows to closingAsksAboutChanges. In those rows "closes" means the session may end. For example, Cancel should keep both the editor and the session, which means cancelled is set. Release should always follow interaction.